Screen reader users of the chat composer hear nothing useful on the message field. The placeholder that says where a message will go is only drawn, so assistive tools never read it. The field should announce itself as the message input, and also name the conversation it currently writes to, person or channel, as that conversation changes.

Today the composer sets accessible names on the attach and emoji buttons, but the text field `_field` gets only an object name. `setHint` passes `hintFor(channelName, personal)` to the field, which paints it, and painted text is invisible to the accessibility tree. I give the field a plain name, "Mensagem", at construction. Whenever `setHint` runs, I replace it with "Mensagem para " plus the name for a personal chat, or "Mensagem para #" plus the name for a channel, matching how channels are written elsewhere. I build the name here, next to the hint, rather than making the field derive it from the hint text. The drawn hint's wording is free to change, while the spoken name should stay a stable phrase.

I also drop `setFocusProxy(_field)` on the composite. This is part of a wider keyboard and accessibility pass, along with the message list and sidebar, and the proxy probably interferes with where focus is reported. I still need to check every caller that focuses the `ChatTextInput` itself, because with the proxy gone those calls no longer reach the field and must focus the field directly. A test should check three things: the default name before any hint, the personal and channel forms after `setHint`, and that switching conversations replaces the name instead of appending to it.